A layered picture file can describe frames and layers whose decoded pixels add up to far more memory than any single picture should take. If the file carries enough compressed data to look plausible, the loader decodes layer after layer and can allocate more than a gigabyte before anything stops it. Such a file should be refused from its headers, before any pixels are decoded, once its frames and layers together would pass a fixed cap of 1 GiB. The error should name the file and give both the size it would take and the cap.

Today `ReadFrame` reads a frame's fields, checks the bit count and the dimensions, and calls `CheckPictureSize`. It then calls `Reserve` for the frame and its layers. `ReserveAlpha` adds width × height for each alpha plane. `CheckBudget` compares the running `held_` against `budget_`, and the message ("bytes of picture data cannot fill … the file is damaged") suggests that budget is tied to how much data the file holds. That guards against a small file claiming huge pictures. It does not guard against a file with enough well-compressed data, for example many 4000 × 4000 layers each with a modest zlib plane. Each layer passes the per-picture check and the data-based budget, so decoding goes ahead frame by frame and the allocation grows past a gigabyte.

The fix has two parts: an absolute ceiling, and a way to apply it before decoding starts. For the ceiling I add a constant next to the other picture limits, one gibibyte, "twice the largest bitmap". `CheckBudget` tests it first, so its message ("its frames and layers would take N MiB, more than the 1024 MiB one picture may") wins over the damaged-data one. `r_.Fail` should prefix the source name, and the test can confirm that.

Checking the cap inside the existing `Reserve` calls would fail eventually, but only after earlier frames had been decoded and allocated. That is the cost I want to avoid. So I add a measuring pass. After `ReadHeader` and the frame count, I remember `r_.Offset()` and walk every frame with `MeasureFrame`. It reads the same header fields, skips the palette (4 << bits bytes when bits ≤ 8), and reads each layer's head. It skips the colour plane and, for version 100 and later, the alpha plane, reserving alpha only when the alpha size is positive and the frame has a non-zero size. From version 104 it also skips the two region lists of 16-byte entries. Then I `Seek` back, reset `held_` to zero, and do the real pass, which counts the same sizes again. Measuring honours `first_frame_only` just as reading does.

To keep the two passes from drifting apart, I split the shared parsing out. `ReadFrameHead` reads everything up to the palette and reserves the frame's size. `ReadLayerHead` reads a layer's fields up to its planes. `ReadFrame` and `ReadLayer` call them too. `ReserveAlpha` now takes width and height instead of a surface, because the measuring pass has no picture allocated. The skips in `MeasureFrame` must match what the real reader consumes. The region layout in particular still needs a look against `ReadFrame`'s tail, since a mismatch would misalign every frame after the first. Plane sizes go through `r_.Count`, so bad lengths still fail there rather than skipping past the end.

A refused picture only shows nothing, which is easy to miss. Elsewhere the picture cache gets a `report` hook that tells a damaged file once, and the session sends it to stderr when tracing is off. That is not in this file, but it is what makes this refusal visible to users.

The test builds a one-frame 24-bit image with 23 layers of 4000 × 4000, each with a 26000-byte colour plane. It should be refused with a message starting with the file name and containing "would take 1098 MiB, more than the 1024 MiB". With 2 such layers the headers must pass, and the failure must instead come from zlib when the plane is decoded. That shows the cap does not refuse legitimate sizes.